The volume control only opens when pavucontrol is installed. On desktops like GNOME or KDE without it, users just get a message telling them to install the package, even though the desktop ships its own sound settings. The mixer should fall back to those settings and only ask for pavucontrol when nothing usable exists. Separately, the chosen MIDI output and wave input/output devices are remembered only by their position in a list. That choice should also be remembered by device name, so it survives when the list order changes.

Right now OpenSystemMixer looks for pavucontrol in the PATH. If it finds it, it starts it detached with --tab=4 for "-r" and --tab=3 otherwise. If not, it shows a two-line plain message and stops. There is no second choice, so on a GNOME or KDE machine without pavucontrol the user gets nothing useful. I'll keep pavucontrol first, since it's the only one that can land on the input or output page. After it I'll try gnome-control-center with "sound", then systemsettings with "kcm_pulseaudio". I'll hold these as a small ordered table of argument vectors and walk it. The first program found in the PATH gets started, and if that start fails I report its error and return without trying the next entry. That way one failure doesn't open two windows. Only when none of them is found do I show a single-line message saying pavucontrol should be installed. The desktop fallbacks ignore the page argument, and that's acceptable.

The settings table also needs three string entries in the Settings section: MidiOutDevName, WavInDevName and WavOutDevName, each defaulting to empty. They sit next to the existing index entries, so a device's name is stored alongside its index. The header's key constants and the comment on OpenSystemMixer need updating to match.

The test should check that pavucontrol still gets --tab=4 and --tab=3. It should also check that with only gnome-control-center faked, "-r" starts it with "sound" and adds no new message to the notifier.